When a station restarts and marks its dead "running" boxes as interrupted, a box kept for the server should reach it with the steps it had got through, exactly as recorded, no more and no fewer. Today both the SQLite and PostgreSQL stores load every step of those rows only to write the row back, which is wasted work and risks the steps not coming through as recorded. The two stores also keep separate copies of the box column list and the interrupted result, status and reason, and those copies should not drift apart.

In the SQLite store, MarkInterrupted calls Rows with withSteps true under "result = 'running'". In the Postgres store, it calls Select with withSteps true for the station. Each loop then sets Result "interrupted", Status 130 and the stopped-station Why on every dead row of the station and writes it back, with PutRow carrying Forwarded(r.Id) in SQLite and Put in Postgres. As I understand the write path, it writes the box row over its existing steps and leaves those steps alone, so loading them buys nothing. Reading and carrying them along only costs work, and it probably invites them being written a second time. So I pass false in both stores and let the stored steps stay untouched.

Both stores also copy the same SELECT column list and the same three interrupted fields. I move these into the shared header as BoxColumns and MarkStationStopped, with a note on why 130 was chosen. Then the Postgres query is built as a std::string and passed via c_str(). The test should keep a "running" row that has two steps, one of them still running, and mark it interrupted. The row waiting for the server must then have exactly those two steps in order, with the second still "running".